Parts of the emulator's C++ sources do not follow the project's formatting style. Several lines run well past the usual width, and the include blocks are out of order: some headers sit in separate groups and a few standard headers are not alphabetical. This makes diffs noisy and means a formatter or format check run over the tree reports changes. The listener, the entry point, the service code and the end-to-end test should all be brought into line with the configured style. None of this should change any behaviour.

Right now the listener puts `httplib.h` in its own group after the standard library headers, and lists `cstdint` before `cerrno`. Several statements are single long lines: the `is_readable` override in `SocketStream`, the `waitForRequest` check in the keep-alive loop, and the `std::transform` call that lowercases the Content-Type prefix. The other files have the same problems. The entry point has long `fprintf` calls and `cstring` sorted before `cstdlib`. The service code has long conditions and `sendError` returns. The end-to-end test keeps `gtest` and `httplib` in a separate block and has a stray blank line before the nlohmann include. The cause is that these files were probably never run through the formatter with the current settings. Those settings appear to wrap at a fixed column and merge angle-bracket includes into one sorted block.

I want to run the formatter over these files, not hand-wrap them. Hand edits would drift from the tool's output, and the next format pass would churn them again. The only judgement is whether the include regrouping is acceptable. `httplib.h` now sorts between `arpa/inet.h` and `netdb.h`, and in the test `gtest` and `httplib` land among the socket headers. I expect httplib to pull in what it needs, so the new order should still build. I still need to compile each translation unit to confirm nothing relied on the old ordering.

No logic changes. The `is_readable` condition, the keep-alive loop's break, the multipart check and the error messages keep their exact text, so existing tests should pass unchanged. What pins this down is a clean build plus a formatter check over the touched files that reports no differences.